The memory-limit code in the core still reaches into the application-wide settings store and carries the interactive "raise the limit or exit" flow. Now that the settings are splitting into engine settings and window settings, the core should only report how much memory the process uses. That reading also needs to be cheap, because it runs repeatedly during processing, and today it opens and regex-scans the whole /proc/self/status text on every call. The parsing should stay testable against canned input, and the real reading should still return a sensible non-zero value.

Today `currentMemoryGB` opens /proc/self/status through QFile, decodes it with `QString::fromLatin1`, and runs two multiline regular expressions to add RssAnon and VmSwap in kB. A static function pointer set by `setMeasurement` can short-circuit this. `check()` then compares the reading with `Settings::instance().maxMemoryUsage()`. If the limit is exceeded, it asks a static `MemoryPrompt` whether to raise it, and either stores the larger of the answer and `minimumRaisedMaximum(maximum)` or throws `MaxMemoryException`. So this core file depends on the settings store and on a UI-facing prompt hook. That coupling no longer fits: the settings are splitting into an engine part and a window part.

My plan is to keep only measurement in this file, plus `minimumRaisedMaximum` and the gauge helpers, and to drop `check`, `setPrompt`, `setMeasurement` and the settings include. The deciding step probably belongs with whoever owns the limit and the dialog. I still need to look at where `check()` is called today and move that logic and its tests there, so that nothing is left calling the removed functions. The fake-measurement hook existed only to drive `check()` in tests, so it goes with it.

For the reading itself I'm switching to /proc/self/statm. It is one short line of page counts, so I can read it with a plain `open`/`read` into a small stack buffer, with no QFile, no QString conversion and no regex. The page size comes once from `sysconf(_SC_PAGESIZE)` in a static. The parsing goes into a pure function that takes the raw bytes and the page size. It takes resident minus shared, the second field minus the third, as the process's own anonymous memory. This differs from the old figure, which added swapped-out memory, and statm cannot report swap. I accept that for a cheap read with no QFile, no QString and no regex. Resident minus shared also only roughly tracks RssAnon.

For edge cases, an unopenable file or a zero-length read returns 0.0, as the old failure path did. Fewer than three fields returns 0.0. If shared ever exceeds resident, the result is clamped at zero rather than going negative. The buffer reserves one byte and reads at most 127, which is plenty for statm's seven numbers. Trimming before splitting on spaces handles the trailing newline.

The tests lose everything about prompting, raising and throwing, since those no longer live here, along with the temporary QSettings path setup. What they should pin down is the arithmetic on a known line: 262144 resident and 65536 shared pages of 4096 bytes give 0.75 GB. Empty input should give 0.0, and the real reading of the running test should be above zero and below 4 GB. The gauge tests stay as they are.